When a library scan fails, the library screen has to show the reason and end with status 1. Nothing pins that behaviour down for the case where the song library cannot be created at all. The reason must come out exactly once: a second read has to return nothing, so the screen neither loses the message nor shows it twice.

The test file for the library screen's calls checks F3 and playing. It covers how the best replay is found only inside the replays folder, and that no replay outside that folder is removed. It does not check how the background scanner reports a failure. To make the library unopenable, I can point XDG_DATA_HOME at an ordinary file in a scratch directory and then construct library_calls. I expect its problem string to be non-empty, and I assert that. I unset the variable right after construction so the setting does not leak into other tests.

Then I start a libraryscreen::scanner with no folders. The scan runs in the background, so I poll busy() with a bounded wait of at most 500 sleeps of 10 ms, and assert the scan has finished rather than hang. The first take_error() should give "the song library is not open". The second should give an empty string, which pins down that the error is handed over once. I include the background scan header and widen the file's opening comment to mention a failed scan's reason. The test sits beside the library_calls tests because it needs a failed library_calls, but it is its own suite, not the LibraryCalls fixture.